Opening a serial port reports only success or failure. When it fails, the user cannot tell whether the name was wrong, the device is missing, permission is lacking or another program holds it. A mode text that does not parse is silently ignored, so the port runs at whatever speed the device last had. Opening the port that is already open closes and re-opens it, and closing also drops DTR; either way a Nano or Uno resets into its boot loader. Wanted: a clear reason on every failure, bad modes refused, and no reset when the same port is opened again.

Today OpenCom first calls CloseCom, splits the settings with SplitComSettings and resolves the device path. It stats the path, opens it, takes flock and TIOCEXCL and calls Configure with the raw mode text. Every failure returns 0 with no reason. Configure parses the text itself, and if ParseComMode fails it quietly keeps the device's old speed and framing while still making the line raw. It never clears HUPCL, so closing the descriptor drops DTR. Because OpenCom always closes first, opening the same port twice means a close and a fresh open. Each open raises DTR, and a Nano or Uno resets on that edge.

I split the work into a checking step and an opening step. FindTarget validates the settings and the device, and records a reason in LastError as it goes. An empty device name is BadSettings. A mode that does not parse is also BadSettings, so the port is refused instead of run at a stale speed. A name that does not resolve, or a stat that fails with ENOENT, goes through FailMissing, whose message lists the serial devices present under /dev. Other stat errors go through FailWithErrno: EACCES and EPERM mean permission denied, with the hint to join the dialout group. EBUSY means the port is busy, and ENODEV and ENXIO mean no such device. A path that is not a character device, or that IsTtyDevice rejects, is NotATerminal. The checking step gives back the path, the parsed mode and the st_rdev, and Configure then takes a parsed ComMode instead of text and clears HUPCL.

To avoid the reset, OpenCom compares the target with the open descriptor. AlreadyOpen checks that the stored OpenMode equals the new mode and that fstat of ComFd shows the same st_rdev. Comparing devices rather than names means the same board reached through another path still counts as the same port. When it matches, I do what a close and re-open would do, without the DTR edge: flush pending input with TCFLSH, reconfigure, turn DTR and RTS off and restore the 300 ms timeouts. Written output is not flushed, since a close would wait for it. If that reconfigure fails, I fall through to the ordinary close-and-open path. CloseCom now runs only after the target has been checked, and it runs even when the check fails, so a failed open still closes the previous port as the existing test requires.

On the fresh-open path, an open() error goes through FailWithErrno. After open, I fstat the descriptor and require the same st_rdev as the checked device, so a device swapped in between the two steps is refused. A flock failure is reported as Busy. If TIOCEXCL or Configure fails, ENOTTY maps to NotATerminal and anything else goes through FailWithErrno. I bump OpenCount on each successful open() so tests can see whether a real open happened. Alongside that I keep OpenPath, and add PortGone, a zero-timeout poll that looks for POLLERR, POLLHUP or POLLNVAL.

The Windows port needs the same accessors and error kinds, mapping its own open errors. The upload command probably uses the open device's name for its summary line, which the quiet option suppresses. The tests expect blanks after the colon to be accepted, as in "COM7:  1000000,N,8,1". I still need to check that SplitAtLastColon or ParseComMode skips them on this side.

The tests should pin down several things. The modes "fast", "junk1000000,N,8,1", "1000000,N,8,1x" and an empty mode must all give BadSettings, leave the terminal unopened and leave its flags untouched. HUPCL must end up cleared. Opening the same pty again by its terminal path must leave the open count at one more than before, still deliver the output already written, drop waiting input, and set DTR and RTS to 0.